Spatial walks over the world's cell index still read every object in each cell bucket they probe, even when the caller's group mask rules out most of them. A bucket holds one mixed chain. So a query for, say, static geometry still steps through every body and view crowded into the same cells before the mask rejects them. We want walks to skip objects whose type groups cannot match, especially the numerous body-like objects. Results must stay identical to the full-list reference, including while type groups change at runtime. Modules must be able to name which types count as the crowd.

Today each `WorldCellBucket` has a single `ptFirst` chain plus a bounding box. `GatherCell` walks that whole chain, rejects objects of another node or cell itself, and relies on the test for whatever else it checks. The group mask is applied per object, if at all, so a crowded bucket costs a full chain walk whatever the mask. My plan is to split each bucket into `WORLD_CELL_CHAINS` (two) chains. The second holds objects whose type derives from one of up to `WORLD_CELL_CROWD_TYPES` registered crowd types; the first holds everything else. Each chain carries the union of its objects' type groups, and the walk skips a chain whose union does not meet the mask. I'm keeping a union rather than filtering per type or per group because a per-group chain would multiply memory across 2048 buckets. A union costs one AND per chain. The trade-off is that it only shrinks when the chain empties.

I'm moving `vMin`/`vMax` to the front of the struct, since most probed buckets fail the box test first. Crowd membership is registered through `World_AddCellCrowdType`/`World_RemoveCellCrowdType`. An object keeps the chain it was placed in even if the crowd set changes later. That is why removal must search every chain head for the object rather than recompute its chain. The bucket counts as empty only when both heads are null.

Type groups can also change at runtime through `QTask_SetQTaskTypeGroup`, which would leave the unions stale and make walks miss objects. So the world records `QTask_nGroupChanges` when it last gathered groups. `World_UpdateCellGroups` rebuilds every bucket's unions when that counter has moved, and `GatherIndexed` calls it before walking. The mask has to be threaded through `GatherIndexed` and `GatherCell`, and their callers need a look. The randomized test should mix a derived crowd type with plain probes and query with different masks. It should flip the crowd's group mid-run and still match the list reference exactly.